The tests capture stderr in two different ways. Some use gtest's testing::internal::CaptureStderr and GetCapturedStderr, which are internal gtest APIs and not a supported interface. Others use a small fd-redirecting helper that lives in the audio test utilities, while a near-duplicate helper exists for stdout. The ask is one shared, project-owned way to capture stdout and stderr in any test. It should catch output from any thread, flush both C and C++ streams, and give the program, window manager, start-up and input tests the same behaviour.

Right now the program tests call testing::internal::CaptureStderr before the action and GetCapturedStderr inside the EXPECT_EQ, and the window manager test does the same, while the start-up test reads GetCapturedStderr into a local string. The input test uses the internal stdout pair. Alongside that there are two hand-written classes. A CaptureStderr class in the audio test helpers dups fd 2 onto a tmpfile and reads the file back in stop(). A CaptureStdout class does the same for stdout but flushes std::cout as well. They are the same code with a different stream, and only the stdout one flushes the iostream buffer.

I'll collapse both into one CaptureOutput that takes the FILE* to redirect. Construction and stop() will flush std::cout, std::cerr and the target stream, so nothing buffered leaks across the redirect boundary in either direction. CaptureStdout and CaptureStderr then become thin names over it in the shared capture header. The audio helpers lose their private copy and include that header instead. Staying with gtest's internal API is the option I'm rejecting: it isn't public, and mixing it with our fd-level capture means two redirection schemes interleave on the same descriptors, as in the tests that capture both streams at once.

At each call site I construct a scoped capturedStderr object where CaptureStderr() used to be and read capturedStderr.stop() where GetCapturedStderr() was. Ordering still matters where both streams are captured: the stderr capture is opened first and the stdout capture is stopped first, which nests cleanly. The destructor calls stop(), so an early ASSERT failure still restores the descriptor. The existing expectations pin the exact warning texts and the "Could not open file" messages, which covers the flush-on-stop behaviour. The input and window manager tests need the new include; the other files probably already get it through their fixtures.